The test and source files in the state graph code don't follow one consistent format. Each test file includes its own header in a different spot, includes are out of alphabetical order, lines run past the column limit, and trailing comments and switch cases are aligned by hand. I want the whole tree to match what the project's formatter produces, so formatting checks pass and future changes show only real edits.

In this graph test file, the header under test, state_graph/graph.hpp, is included after the standard and third-party headers, and <set> sits above <nlohmann/json.hpp>. Both break the main-header-first, sorted-include style. One lambda passed to add_node in RunsLinearAndConditionalRoutes runs past the line limit. The expected-events vector in ObserverSeesNodesAndSteps is wrapped differently from how the formatter would pack it. The other test files show the same pattern, and so do the sources: aligned trailing comments in RunnableConfig and Topology, one-line switch cases in State, and an overlong unknown_fields_message signature.

I'll let the formatter decide the layout rather than hand-edit, so every file comes out the same way and stays consistent under re-runs. Every edit has to be whitespace or ordering only. Moving includes is the one risk, because the main header now comes first. That is actually useful, since it shows whether graph.hpp compiles on its own. No test logic or expected strings change, and the existing tests should all still pass. A formatter check run in dry-run mode can guard this from now on.